The C++ sources are formatted inconsistently. Some break long expressions with the operator leading the next line, some go past the line width, and include ordering and brace spacing vary. I want one consistent formatting style applied across the project, so that diffs stay clean and reviews stop dwelling on whitespace.

In readEverything, the Jet connection string is split with the + at the start of the continuation line. The readQuery call that builds the "select * from tblImages where level=... order by id" query runs well past the width that the rest of the code now keeps to. The other sources have the same drift: leading operators, padded braces such as { { ... } }, unindented access specifiers, and includes that are not sorted. The cause is probably that no single formatter configuration has been applied everywhere.

I reformat everything in one pass and do not fix files by hand. In this function the + moves to the end of the first line, and the query string wraps after std::to_string(level) + with the tail indented four columns past the start of the argument. No tokens change, so the strings and behaviour stay identical. The existing tests just need to keep passing. What I want to check afterwards is that a fresh formatting run over the tree produces no further changes.